The resume journal, like the input queue and the result files, lives as hidden process-wide state behind free functions. It is loaded, begun, fed lines and ended through calls that reach one implicit journal per process, so nothing that runs a crawl owns it. That makes a crawl run hard to reason about, keeps two runs from coexisting in one process, and ties tests to global state that leaks between them. The journal should become an object that whoever runs the crawl owns and hands to the input reader and the result writer, with the same behaviour it has today.

Today the journal header offers free functions: loadResumeJournal, beginResumableRun, endResumableRun, resumableRunActive, resumeTakeLine and resumeLineWritten. Their state sits somewhere in the implementation file, probably in statics. That state covers the low-water mark, how far the input has been read, the two file sizes, the sets of lines done out of order and lines in flight, and a record count used for compaction. The domain queue calls resumableRunActive and resumeTakeLine while it holds its input lock. The result writer calls resumeLineWritten under the out lock, which it shares with the error file while journaling. The input handle, output handles and statistics are globals of the same kind, and those files are already being moved into a DomainQueue and a ResultFiles that reach a journal through m_journal. The crawl driver builds a CrawlRun that owns the journal, queue, files, statistics and tallies.

So I am turning the journal into a ResumeJournal class. Its public methods are load, begin, end, active, takeLine and lineWritten, and they keep the old comments and meanings. The private state moves into members. The helpers advanceLow, writeCheckpoint, compact and readRecord become private methods. I am adding a mutable mutex m_lock so that active can stay const and still lock. A thread-local or a singleton wrapper would be less work, but it would keep the hidden global that this refactor exists to remove. The class is non-copyable because it holds a FILE* and a mutex. The destructor probably has to close the journal file if end was never called, and I need to check that it does not also write "complete" on that path.

Everything around the journal stays the same. The queue still calls takeLine only when resuming, and the writer still shares one lock for both files while journaled. Locking inside the journal itself is what makes it safe for the queue and the writer to call it from their different locks. The implementation file needs its free functions rewritten as methods, and every caller has to move over: the queue, the result writer and crawlInputList. The shared-queue path and the worker pool need a look too, since runWorkerPool now takes the run.

Tests should fix these behaviours. A fresh run starts a new journal. A killed run, once reloaded, reports that it is resumable, cuts the result and error files back to the journaled sizes and skips lines that were already written. A run that ends complete reports nothing to resume. Two ResumeJournal instances in one process must not disturb each other.